On pages that are built after the main window, Tab from the page's last focusable widget does not reliably go to the Launch button. The intended order is tab strip, then the page, then Launch. When a page misses that step, keyboard users either skip Launch or reach it in the wrong place. Every later page should place Launch after its own widgets. Pressing Enter on any other button should still activate that button.

Right now pageBuilt does two jobs. It makes every QPushButton on the page auto-default, and it finds the last tab-focusable widget in the page's focus chain and calls setTabOrder to put launchButton_ after it. buildPages also calls pageBuilt on mainPage_. That happens before launchButton_ is placed into launchRow, so at that point the button probably still sits in a different window. That is presumably why the check that last->window() equals launchButton_->window() exists: it keeps setTabOrder from being called across windows. The same check can also silently skip the reorder for a later page whose widgets do not yet share Launch's window. When that happens, Tab never reaches Launch where it should.

I want to split the two jobs. The auto-default loop becomes a small helper, buttonsTakeEnter, in the anonymous namespace. buildPages calls only that helper for the main page, because the main page's natural layout order already covers its Tab order. pageBuilt keeps the helper call and drops the window check, so setTabOrder always runs when a focusable widget exists. If a page has no tab-focusable widget, last stays null and nothing changes. A test should check that Tab from the last widget of a late-built page lands on Launch. It should also check that all buttons on the main page and the later pages are auto-default. I should still look at whether pageBuilt can ever run before its page has joined the main window.